The item analysis only reports numbers for each question. A teacher still has to scan every row to spot questions that are too hard, too easy, or poor at separating strong students from weak ones. There is also no picture of how total scores spread, and no way to produce the analysis from the command line. The report should mark problem items in plain Japanese words and include a score histogram. A `velmora analyse READVALUES.csv -o OUT.csv [--slips]` subcommand should write the same files as the GUI, so the analysis can be scripted.

Today, for each item, the analysis computes the student count, the right count, the upper- and lower-group right counts, the group size, the point-biserial and a reversed marker. Nothing turns those figures into a verdict, and nothing bins the students' totals. I plan to put the verdicts and the histogram in a small separate unit, item_flags, so the CSV writer and the PDF report can both use one definition instead of each repeating the thresholds. The command-line side follows the existing subcommands. A new options struct and a command built on `FileCommand` require `-o` and take one read-values operand. `--slips` defaults to false, and the shared settings are applied the same way as for score, count and rename.

The thresholds are where a mistake is most likely. Difficulty is right divided by students. An item is too hard below 20 % and too easy above 90 %. Exactly 20 % and exactly 90 % must not be flagged. Discrimination D is (upper − lower) / groupSize, and it is low only below 0.20, so 1/5 passes and 1/6 fails. A point-biserial of 0.199 also counts as low discrimination. The reversed marker adds its own word. When several flags apply, they are joined with "・", for example "識別力が低い・逆転". An item with zero students must give no flags at all rather than divide by zero. I will compare with exact integer arithmetic, or with care, so that 2/10 does not drift past 0.2 through floating-point error.

The histogram runs from 0 up to the possible total, so empty top scores still show up as bins. The second argument limits how fine the bins are. When the range fits, each score gets its own bin. Otherwise the bins widen, and the last one may be narrower: for a possible total of 6 split three ways, the bins are 0–2, 3–5 and 6–6. Each bin carries its from, its to and a count.

The tests should check each boundary on both sides, the joined text for combined flags, and the zero-student case. Using the hand-built class, whose totals are 5 3 3 4 1 1 out of 6, they should check the one-per-score bins and the widened bins, including that the last bin starts and ends at 6. The parser for the subcommand should probably get its own tests too: the missing `-o` error and the single operand.